When one of the table-driven menu tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The case's name should appear instead, so a failure shows at a glance which option or control row broke.

These tests run each case from a const table such as kOptionCases or kControlCases. Every case struct starts with a name field, but gtest knows no printer for these structs. So when a parameterized test fails, it falls back to printing the object's bytes. For a struct holding a std::string, a vector and a std::function, those bytes mean nothing to a reader. The other menu test files have the same problem with their PauseCase and SelectCase tables, so they need the same treatment.

The fix gtest looks for is a PrintTo overload in the struct's own namespace, found by argument-dependent lookup. Each overload writes only c.name, which is enough to identify the row. An operator<< would also work, but it would make the struct printable in every other context, which nothing needs. Each file includes <ostream> itself. The expected effect is that a failure message names the case, for example QBindsTheFirstPlayersLeft.